Today identify only reads the two legacy files, input.txt and input_data.txt, and writes output.txt. There is no way to hand it a problem described in a YAML file (`identify PROBLEM.yaml`) and get back a parameter table and a table of measured and modelled values. We want the command line to accept such a problem file and fit it with sensible defaults: the exact model and Levenberg–Marquardt. Users should be able to name the two result tables, fit each experiment on its own, and plot on a log axis. They should also be able to turn their legacy files into an equivalent problem file. Options that make no sense for the input given should be rejected with a clear message and the usage exit code.

The option parser builds its CLI::App from a table of option specs. Each spec has a name, a value placeholder, help text and either a string target or a flag target. After parsing, check_values rejects empty file names for --history, --report and --trajectory. run_choice then picks defaults from an InputKind that has only kLegacyFiles, which gives the grid model with descent. The program accepts no positional argument at all, so nothing can name a problem file.

First I add the new options to the spec table. --parameters and --fit take a FILE. --separately, --plot-log-y and --convert are flags, so they get a nullptr string target and the flag pointer, as the existing flags do. --parameters and --fit also join the loop in check_values, so an explicitly empty name fails with the same "expected a file or directory name" message the others give. The help text for --trajectory has to describe both shapes of output: the 3001-point grid CSV for legacy input, and a per-experiment fine grid with experiment, time, states and observables for a problem file. The app description should mention the problem-file mode as well.

Positional arguments go into one std::vector<std::string> registered as "PROBLEM.yaml". I do not interpret them inside the parser. I hand them to take_arguments in the input_arguments module, together with a lambda that asks app.count(option). That keeps the file-kind rules in one place and testable on their own. Those rules are: the argument must end in .yaml or .yml; there is at most one argument; --separately and --fit need a problem file; --output and --data are refused next to one; and --convert takes zero or two file names that become input and data. The same module fills in the default names PROBLEM.parameters.tsv and PROBLEM.fit.tsv. Its returned message becomes a BadValue, so it reaches the existing catch, prints "identify: …" and returns kExitUsage. Doing all of this through CLI11 validators would scatter the rules and make it hard to match the exact messages.

Next I add kProblemFile to InputKind and an input_kind function that derives it from whether options.problem is empty. I do not store the kind separately, because a second field could disagree with problem. run_choice gains a case for it that gives the exact model with Method::kLm. Explicit --model and --method still override the defaults, because that code follows the switch and stays as it is.

Other places have to follow. The run entry point should only check legacy file-name clashes when the input is legacy and this is not a conversion. It then dispatches to conversion or to the problem run before identify_and_write. The plot data needs per-series panels for problem files. The options header comments and the enum need updating to match.

A test should pin down several things. Parsing "dir/fit.YML" keeps the directory and handles the uppercase extension when it derives dir/fit.parameters.tsv and dir/fit.fit.tsv. The problem-file kind maps to exact/lm. Explicit --parameters and --fit=… win over the defaults. --convert with two names fills input and data. Each rejection should give exit code 2 and the exact message: a non-YAML argument, a bare ".yaml", three arguments, --separately or --fit without a problem file, --output or --data alongside one, an empty --parameters, and --convert with a single file.